Looking up the free extent that holds a requested offset should work on a real disk and fail cleanly when given a disk handle that does not exist. Asking whether a sector is a partition table sector when there is no table should just answer no. Both need a regression test.

GetUnallocatedSpaceSpec takes a requested offset and length, two output references, a region type such as REGION_PRIMARY, and a disk handle. It reports the free extent containing the request. On the fixture disk the free space runs from 90 * C to 100 * C, so a request at 91 * C of length C should give offset 90 * C and length 10 * C: the whole extent, not the requested slice. I still need to check how the function resolves the handle, and whether an unknown value like 0xBAD0BAD gives a plain false or goes on to read through a missing disk object. If it does not return false, the lookup has to change so it fails before touching anything.

layout::IsTableSector has a similar edge. With a null table and a zero count it must say no boot record rather than dereference the pointer. It probably needs an early check on the table, and I'll confirm that. The test in the Publish fixture should pin all three: the found extent's offset and length, false for the bogus handle, and false for the null table with sector size 512.